The local folder source still talks to the user and reads settings itself. A bad name, a rename that fails, an attributes change that hits errors, or a folder that cannot be opened all show their message from inside the source. The source also reaches into application-wide state to load and save its panel view. This keeps it from being used or tested without the whole application, and it leaves the panel unable to decide how failures are presented. The source should report every failure back to its caller and leave the showing of it to the panel. It should take its view and options from the panel.

Today CLocalFinder's mutating calls report as they go. CheckName tells the user itself when a character is one the volume does not take, or when the name is "." or "..". It returns false without a word for an empty name. RenameItem returns only a Step. CreateNewFile and CreateFolder return a bare bool, and CreateNewFile shows "already exists" itself. ChangeAttributes returns void, and ChangeTree "reports every failure" as it walks. Open returns an int and takes a flags word. The source keeps a forbiddenChars_ string of "/" and builds a settings key per panel side. That is the coupling: the source owns both the work and the way failures are presented.

My fix is to make failures data. Each call that can fail gets an error the panel can act on. Rename, create file and create folder take an out-parameter for the error. CheckName fills the same out-parameter and stays silent for an empty name, as it does now. ChangeAttributes returns the whole list of errors, because a recursive change can fail many times and must go on after each failure. Folders that another process replaced during the walk go into that list too, since they are left alone and the user should hear of them. ChangeTree and the PermissionChange visitor collect into a vector instead of calling back. Open returns a result holding the status and the error, so the reason for kOpenInvalid (not ready, or volume gone) survives. The cancelled case drops out of that status, because the source no longer asks the user anything.

I considered keeping the callbacks and redirecting them, but a returned value is simpler. It works the same on a worker and on the UI thread, and a test can check it directly. The constructor takes a SourceContext carrying the options, plus a PanelView that defaults to the one for the drive-path location kind. The panel then owns load and save, and the source no longer builds the per-side key. The name rules probably move to a shared path-rules module, so forbiddenChars_ goes from here.

Several other places have to follow. CFinder's virtuals need the same signatures. Every caller in the panels must now show the returned errors itself. Other finders overriding these calls need updating, and that still needs a look. The walk spec moves to a worker link in the source's header.

Tests should pin down several cases:
- CheckName gives an error for "/", for "." and for "..", and an empty name fails with no error detail.
- Creating an existing name gives the Exists error and leaves the file untouched.
- ChangeAttributes on a tree with an unreadable entry collects each failure and still finishes the rest.
- Open on a missing volume returns kOpenInvalid with the matching error.